TQVShape and TGridShape each carry the same hand-written owned pen and brush: the same six accessors and setters, the same two members, and the same constructor wiring of each OnChange to StyleChanged. Any fix or addition to that handling has to be made twice and could drift between the two. I want one shared piece of code that gives both controls the same pen and brush behaviour, with no change for callers.

Right now both TQVShape and TGridShape hold a TPen pen_ and a TBrush brush_. Each declares const and non-const Pen() and Brush(), plus SetPen and SetBrush that Assign into the member. Each constructor sets pen_.OnChange and brush_.OnChange to lambdas that call StyleChanged(). Only StyleChanged differs. For TQVShape it puts the bounds back around the figure for the current pen and then repaints. For TGridShape it just calls update(). I'll move the members, the accessors and the setters into a TPenBrushOwner base in its own header, controls/penbrush.h. Both controls will inherit it next to TGraphicControl.

The base constructor takes the change callback. Each control passes [this] { StyleChanged(); } in its initializer list. A virtual StyleChanged on the base was the other option, but a virtual can't be safely dispatched while the base is still being built. A std::function also keeps the base free of any knowledge of the controls.

One edge case is initialization order. The lambda captures `this` before the derived object is complete. That's fine as long as nothing fires OnChange during construction. I should check that the base doesn't touch the pen or brush in its own constructor in a way that triggers the callback.

The platform/graphics.h include moves into the new header. Anything that relied on it being pulled in through the shape headers needs a look. The comments on StyleChanged should now say that it is what pen and brush changes call.

The existing pixel tests already go through shape.Pen() and shape.Brush(). If they still pass, behaviour is pinned. In particular, widening the pen must still re-place the bounds, as in the Square test where SetWidth(3) moves the figure. I'll also fold their repeated isBlack/isBackground checks into a small helper.